The schedule grid panel only ever shows English. Its column headers ("Month On", " Day On", "Time On", "Month Off", "  Day Off", "Time Off", "Page Start", "Page End") and its button captions ("Load", "Save", "Clear all", "Del. Row", "Exit") are fixed literals that Qt's translation tools never pick up. A user who runs the editor in another language sees this panel stay in English while other windows are being made translatable. The wanted result is that these strings can be extracted into the translation catalogue and appear in the user's language at runtime. Object names must stay the same so tests and lookups keep working.

Today ScheduleGridWidget takes its header captions from a file-scope `columns` table of `Column` entries, each holding a field enum, a caption string and an object name. Its five buttons come from a local `captions` array of pairs that holds the caption and the object name. Both captions go straight into `new QLabel(...)` and `new QPushButton(...)` as raw `const char*`, so nothing passes through `tr()` and lupdate has nothing to collect. That is the whole reason the panel cannot be localised.

I can't wrap these literals in `tr()` where they are defined. The `columns` table is a const array in an anonymous-style namespace outside any class, so there is no `tr` in scope, and the strings have to stay `const char*` because of the struct layout. So I mark them with QT_TRANSLATE_NOOP and give the context explicitly as "ScheduleGridWidget". At the point of use, inside the constructor, I call `tr(columns[c].caption)`, and that looks the string up in the same context. The button array is local to a member function, so QT_TR_NOOP works there: it takes its context from the enclosing class, and `tr(captions[i].first)` does the lookup. Another option is to build QStrings with `tr()` directly and drop the tables. I don't do that because the tables also pair each caption with its object name and field, and the loops depend on that pairing.

Edge cases. The leading spaces in " Day On" and "  Day Off" are part of the source text, so they become part of the translation key. Translators will see them, and the strings must match byte for byte. I keep them as they are so the layout stays the same. The object names ("monthOnField", "loadButton", "timerExitButton", and the rest) stay untranslated on purpose, because code finds widgets by them. The context string in QT_TRANSLATE_NOOP has to match the class name exactly, or `tr()` will never find the entry. A typo there fails silently and the panel falls back to English.

The same effort is under way elsewhere. GraphicsWindow uses QT_TRANSLATE_NOOP for its title constant, while BlockDialog and MainWindow now take QString captions built with `tr()`. This file is one piece of that. I should probably also look for any other place in this widget that shows user-facing text, such as message boxes from load or save, and check that the translation sources or .ts files get regenerated so the new strings show up.

A test should confirm that, with no translator installed, the headers and buttons still show the exact English text, including the leading spaces, and the same object names. Ideally a second test installs a small QTranslator with a "ScheduleGridWidget" context entry, for example for "Load", builds the widget, and checks that the button named "loadButton" shows the translated caption. That would catch a wrong context string.